Content-Length values are read through the same parser as status codes. That parser gives 0 for any value past the 32-bit range or any text that is not a number. As a result, downloads of 2 GiB or more get a wrong size, and a malformed header reads as an empty body. Content-Length needs to be read across the full 64-bit range, and a bad value must count as "no length", never as 0.

Today HeaderNumber trims the text and passes it to StrToIntDef with a default of 0, and it returns an int. For a Content-Length that is wrong in two ways. First, anything from 2^31 upward overflows or falls back to 0. Second, "abc" or "12abc" also come back as 0, which the caller cannot tell apart from a real empty body. Widening HeaderNumber is not enough, because status codes still want the 0 default. So I'll add a separate reader that returns int64_t. It trims the text, rejects empty or over-19-character input, accepts digits only, and checks for overflow before each multiply-add so that INT64_MAX passes and one more is rejected. It returns -1 for every failure.

The header comment has to state that -1 means no length, and the callers that read Content-Length probably need to switch to the new reader and treat -1 as unknown. That still needs a look. The tests should pin down small values, the 2 GiB and 3 GiB boundaries, INT64_MAX and INT64_MAX+1, "0" reading as 0, blanks being trimmed, and -1 for letters, a sign, trailing text and empty input.